The generator renders the app icon only at 64 px (plus a 2x copy) and a single 256 px file. A desktop icon theme asks for more sizes, and the window icon should come from the same set. The drawn pictures are also slow to decode at startup. The icon should be produced at each size a theme expects, and the drawn pictures should decode faster. The glyph pictures must not change.

Right now main calls both("icon", "rumena", …) for a 64×64 SVG render at scale 1 and 2, and then saves a separate 256 px copy as "rumena-256". That gives an odd mix of sizes. I want to loop over 16, 32, 48, 64, 128 and 256. Each size gets rendered once at scale 1, saved as "rumena-N" under the icon directory, and added to pictures as "icon/N". I render each size directly from the SVG rather than scaling one bitmap, so the small sizes stay crisp. Pictures::appIcon probably needs to build the QIcon from these files, only up to a largest window-icon size. The test should check that every rumena-N resource is exactly N×N, that the icon offers the sizes up to that limit, and that pixmap(32) comes out as 32×32.

savePicture now writes an unfiltered PNG by default, which decodes faster for these flat drawings. The glyph loop has to pass Encoding::Qt explicitly so the glyphs keep Qt's own encoding. I still need to check the other savePicture callers to see whether they should take the new default.